Unpacking several archives with x today puts them all in one place: the current directory, or the single folder given with -C. When I unpack, say, foto/liburan.vkz and foto/BESAR.VKZ together, their contents mix, and I have to make and name a folder for each archive by hand. I want an x option, -n or --new-folder, that unpacks each archive into a new folder beside it, named after the archive without its .vkz ending. A folder that already exists is used only with -f, and a run that fails leaves no folder behind. Combinations that make no sense should be refused clearly.

Right now the parser knows the short options "-:qfC:OrLv0T:hV" and a matching long option table. kOwnOptions ties each command-only letter to its commands, so -C and -O are x-only, and CheckOptionsOfCommand enforces that and also refuses -C together with -O. Nothing lets x choose a different destination for each archive. The destination is always one directory: the current one or targetDir. That is why several archives always land in the same place.

The parsing side needs four small additions. I add 'n' to kShortOptions with no argument, so it can be bundled as in -nf or -nO. I add a "new-folder" long entry to kLongOptions. I give 'n' its own kOwnOptions row restricted to "x", with the message "Pilihan -n hanya berlaku untuk perintah x". I add a case that sets a new newFolder flag on Invocation, and the flag itself goes in the struct next to toStdout. Adding an entry to the long table makes the formatter pack it two entries per line. That is only layout, and the entries and their order stay as they were apart from the new one.

Some combinations contradict -n, and I reject them at parse time as usage errors rather than letting extraction trip over them later. -O sends the output to standard output, so there is no folder at all. -C names another place, which conflicts with "beside the archive". An operand of "-" (kStandardStream) has no location, so no folder can sit beside it. I put these checks in a separate CheckNewFolder instead of folding them into CheckOptionsOfCommand. That way they run only after the generic command check, so "t -n" reports the x-only message first, and only after CheckOperands has dealt with the operand list. For -C I look at optionsGiven rather than targetDir. Whether -C was given is the real question, and an empty or default targetDir probably cannot tell me that reliably. The -O check can use toStdout directly, since only -O sets it.

The rest lives in the extraction code and still needs a look and some work. The folder name comes from stripping .vkz, and the tests expect that match to ignore case, since BESAR.VKZ unpacks into BESAR. An operand without that ending, and the bare name ".vkz", must be refused with "tidak berakhiran .vkz". An existing folder needs -f ("Folder ... sudah ada" without it). An existing non-directory is an error even with -f. A folder the run made has to be removed if that archive fails or the process is interrupted. A folder that was already there must never be removed. With several archives, each gets its own result, so a damaged first archive does not stop the second from unpacking.

The edge I watch most is cleanup under interruption. The rename-fault plans in the commit test, a signal and an ENOSPC, must leave the directory exactly as it was, both for a freshly made folder and for a folder reused with -f. Any handler that removes the folder has to know whether this run created it.

The tests should pin down the folder naming, including the case-insensitive ending, and the refusals of a missing ending and of ".vkz" with exit status 1. They should cover -f reuse against a directory and against a file, and per-archive independence with a damaged archive. They should check the three usage errors with status 2 and their exact message fragments, and that "t -n" gives the x-only message. Throughout, a folder listing must show only the folders the run made, and files that were there before must stay untouched.